A batch print from the command line cannot choose how long lines wrap or how tabs expand. It always follows whatever is saved on the screen. A user scripting prints may want lines wrapped at a blank without joining the next line, or no wrapping at all. They may also want ordinary tab stops every 8 columns instead of the classic rule, where a tab from column 7 gives 9 blanks. Print should accept a wrap rule and a tab rule for that one run, leave the saved settings alone, and reject unknown values with a clear one-line reason.

The command-line parser already takes the print overrides (queue, copies, page range, mode, header, numbers, margins, length, encoding) in both the spaced and the `=` form. It also rejects bad values with one-line reasons such as "option '-o' needs a value". Nothing covers wrapping or tabs, so a batch run inherits the saved smart-mode flag and the classic tab expansion. I plan to add `--wrap` with smart, word or none and `--tabs` with classic or standard, both declared as taking a value. The wrap rule stays optional so that leaving it out keeps the saved setting. Tabs default to classic, which is what printing does today.

A bad value needs its own message that names the accepted words and quotes what was given. Examples are "option '--wrap' takes smart, word or none, not 'cut'" and "option '--tabs' takes classic or standard, not '4'". The quoting goes through the same helper as the other errors, so control bytes never reach the terminal. Wrap none means no right margin. Applying the overrides therefore has to clear the right margin, and it refuses a nonzero `--right` given together with it. The tab rule has to travel with each print item, which probably also means threading it through the page count.

In the command-line tests I want both bad-value messages in the bad-usage table. I also want the every-override test to use `--wrap=word` and `--tabs standard`, one in each form, so it pins both spellings and checks that the request carries the word rule and standard tabs. Separately, a batch test should show the printed output changing for each rule while the saved smart mode stays at 1.